The apply, wizard and caption commands each carry their own copy of the "save the card as the output kind says" logic: a project keeps its layers, a picture is written flattened at JPEG quality 100 with automatic GIF depth. These copies can drift apart from one another and from what Save writes. All three should share one saving behaviour.

Today RunApply ends with a branch. If the kind is CardFileKind::kProject it calls SaveProject. Otherwise it builds SaveOptions with jpeg_quality set to a local kJpegQuality of 100 and gif_depth set to GifDepth::kAuto, then calls WriteCard. The wizard command has the same block with its own kJpegQuality constant, and caption inlines the literal 100. Each copy carries the comment "what Save writes", so the tie to Save's settings is kept only by three comments. I'll move this into one helper, SaveCardAs, beside OpenCard in the shared tool code. Its header will include files/CardFiles.h so CardFileKind is visible. Each command then makes a single call, and the local constants go away.

I'm putting it next to OpenCard instead of extending WriteCard, because WriteCard works on a picture and takes explicit options, while the project branch goes through SaveProject. Behaviour should not change. A test should check that a project output keeps its layers and that a JPEG output is written at quality 100. While I'm in apply, I'll also compact the CardStepTables initializer. That is purely cosmetic.